A small PNG can declare an ancillary chunk (text, colour profile, or an unknown type) whose length field runs into gigabytes. The decoder then hands that figure to the allocator and commits huge amounts of memory before it finds the data missing and refuses the file. What a file claims should never become memory it does not actually hold, and such files should still be rejected cleanly.

Today DecodePng creates its reader with png_create_read_struct, so libpng uses the default malloc for everything. The size checks already in place cover the image dimensions, but not the buffers libpng sizes from chunk headers. A tEXt, iCCP or unknown chunk declaring a length near 2 GB makes libpng request that much before it reads the bytes and finds the file truncated. The failure path is fine, since OnError longjmps out and the guard cleans up, but the allocation happens before that.

I could try to limit chunk sizes through libpng's own settings, but that depends on which limits the build exposes and which chunk types they cover. Installing my own allocator through png_create_read_struct_2 catches every request in one place, whatever the chunk. CappedMalloc returns nullptr above a fixed ceiling of 16 MB, and libpng already treats a null result as an error that reaches OnError. CappedFree just calls free. The ceiling has to stay well above what row buffers and zlib state need for an image inside the size limit, which I believe holds. The test should feed those three hostile chunks after IHDR, expect a refusal, and under ASan check that the largest single allocation stays below 64 MB.